When a dictionary's independent-variable (year) label is neither a year nor a span or total, the error only says the variable must be numeric. It should name the offending label and the file and line where it appears. Dictionaries and session-parameter files should also agree on which labels leave a year out of the fits.

Today CheckIndependentLabels tests each label itself. If the label holds "-" or "total" in any case, it gets marked. If it is a whole number, it is used. Otherwise the first offending label adds a generic dictionary problem that never says which label or where it is. The span/total rule is also written out inline here, while the empty and " (not used in calculations)" rule lives separately in IsLeftOutLabel. Each route can drift from the other. I'll route the test through one shared LeavesYearOut with the dictionary route. For marking I'll set bMark only when the label isn't already marked, so it is marked once. For the message I'll build it into a string so it can carry the label and its line in the dictionary file.

To name the file, the declaration gains an sDictionaryFile parameter, and ReadIniDictionary passes the full name of dict.GetDictionaryFile(). The header comment needs updating to match. Tests should check three things. A span or total label is marked exactly once. A label that already ends in the suffix is not suffixed again. A bad label such as "abc" produces a problem naming that label and its line. The disparity session type still skips the error.